The contour code decides crossings, closeness and equality with bare numbers scattered through several files: 1e-15 for "equal points", 1e-6 for contact, 2e-6 for how near two segments must be to matter, and 1e-12 for rounding slack. The helpers that apply these tolerances are private to the contour source, so other code (the segment index, the pair boxes) repeats the same numbers and describes them in comments. Nothing ties them together, so changing one risks silently breaking the guarantees the others rely on. The tolerances and the tests built on them should each be defined once and shared, with no change in any result.

Today the contour source hard-codes its tolerances. The polygon constructor decides `closed` by comparing the first and last points within 1e-15. `extremalVertexIndex` picks an axis direction the same way, and `encloseRect` detects the identity transform the same way. In local anonymous namespaces there are four helpers: `keptCrossing` (the 1e-6 contact test), `segmentNearBox` (clipping against a box grown by 1e-5 plus 1e-12 of the coordinates), `QuickCrossing` (a cross-product shortcut whose error bounds depend on the 1e-6 contact distance), and `apart` (a one-side test with 1e-12 rounding slack). `isSelfIntersecting` passes 2e-6 both to `forEachPair` and to `apart`. The segment index separately uses 1e-15 for zero-length segments and `1e-12 * top` for its reach.

These numbers are not independent. The 2e-6 pair reach is twice the 1e-6 contact tolerance, because a kept crossing lies within 1e-6 of both segments. The quick test's 3e-6 "far" margin and `segmentNearBox`'s 1e-5 growth both assume that contact value. The index's pruning relies on the same rounding fraction that `apart` uses. Because each file writes its own literal, nothing keeps these relations true when someone changes one of them. The comments explain the relations in prose, which goes stale just as easily.

My plan is a small shared tolerance header holding named constants: `kEqual`, `kContact`, `kPairReach` and `kRounding`. I will move the four helpers into it as well, so the contour code and any other user share one definition. The contour source will import them with using-declarations and replace each literal with its name. I could instead keep the helpers local and only name the constants. But `segmentNearBox` and `QuickCrossing` encode reasoning about the contact tolerance that belongs beside it, and the segment index already needs the same values. Moving them keeps the derivations and the numbers in one place. The helpers should move with their bodies intact. Only the literals that stand for a shared tolerance become names, and the values must stay exactly 1e-15, 2e-6 and 1e-12 wherever they were, so no result shifts.

Some care is needed. Inside `QuickCrossing`, constants such as the 1e6 magnitude cap, the 1e-14 error factor and the 1.6e15 ratio come from the error analysis, not the shared tolerances. I will probably leave them as literals with their comment rather than force names onto them. In `isSelfIntersecting` I will bind `cache_.validLine` to a local reference, `usable`, to shorten the two-valid check; this changes no logic. I will also rewrap the long `circles.resize` line. The segment index's build and `sortByAngle` need the shared names, and the comments in the index header and the pair-box header should point to the constants instead of quoting numbers.

One edge to check is that nothing else in the project still defines a local `keptCrossing` or `apart`. With the using-declarations, a leftover definition would be ambiguous or would shadow the shared one. I still need to look for other callers that copied these helpers.

Tests should confirm that the refactor changes no behaviour. A contour whose ends differ by less than 1e-15 should still count as closed, and one differing by more should not. `extremalVertexIndex` along the exact axes should still break ties by lowest index. Self-intersection should still be detected for segments crossing cleanly and rejected for neighbours that share an end point. Near-miss pairs just inside and just outside the 2e-6 reach should keep their current answers. `intersections` and `crossingCount` should return the same points and counts as before on a few fixed contours.